Share transaction values use one generic "price" field to carry both a share price in pence and, for dividends, the tax credit in pounds. "Total" is also ambiguous. I want each figure in its own clearly named field with its unit, so that dividends and their tax credits stop being confused with prices. The test helpers should let a test enter a dividend directly.

Today AssetTransValues has `price` and `total`, and their meaning depends on the transaction type. For purchases and sales, `price` is the per-share price in pence and `total` is the cost or return in pounds. For a dividend, `total` holds the dividend and `price` holds the tax credit, both in pounds. That overloading shows up in setEnteredFields, usrValuesForEdit and rounded, and it is easy to misread. My fix is separate fields named with their units: sharePricePence, amountPounds and taxCreditPounds. Rounding still applies to all three.

In the test-helper file, `entered` keeps its purchase/sale shape with the renamed parameters. I'm adding an `enteredDividend` that builds on `entered`, passing zero number and zero price and then setting the tax credit. That way a dividend test no longer passes the tax credit in the price slot. The header declaration changes to match. Tests should pin two things. First, valuesForEdit for a dividend should report zero share price, the dividend as the amount and the credit in its own column. Second, a recorded dividend should store both values rounded to 2 places.